The emulator tests and the record-parsing tests each keep their own private helper that works out where the stylus touches a site of the emulated head, in the transmitter frame. The two copies are identical apart from their names. If one is corrected and the other is missed, the two test files will quietly disagree about the reference point they check against. The tests should compute this expected position in one place that both files share. Test behaviour and tolerances stay the same, so every existing check keeps verifying against the same point.

This test file defines `tipOf` in its anonymous namespace. It takes the emulator's `headPose()`, applies its rotation block to `emu.head().site(site)` and adds the translation column. The records tests carry `tipAt`, which has the same body. Three tests here use `tipOf`. `inchesUntilCentimetresChosen` checks the centimetre stylus against Cz. `headMotionMovesSitesAndReceivers` takes Pz before and after `moveHead`. `noiseHasTheRequestedSpread` takes its ground truth at Cz. Each duplicate exists even though there was a shared place to put it.

The shared header that both test files already pull in is getting an inline `siteInTransmitter` with the same arithmetic. So I drop `tipOf` here and call that helper at each site. I considered leaving a local alias named `tipOf` that forwards to it, but that keeps two names for one idea and defeats the purpose. The shared helper binds the head pose by const reference rather than copying it. That only works if `headPose()` returns a reference or a value whose lifetime is extended, and in both cases the result is the same.

The `stylus` helper stays local, because it reads the record the emulator would send and that is specific to these tests. I need to confirm that this file includes the shared header where the helper lives. It probably does already, since the emulator fixtures such as `fastrakInCentimetres` come from there. No new test is needed. The existing assertions keep their tolerances, 1e-4 for the Cz comparison and 1e-3 for the inch-to-centimetre scaling, and they should pass unchanged. That confirms the shared helper yields the same points the local one did.